A quick double tap on one of the control kit's push buttons, such as Freeze, counts as two clicks today, so Freeze toggles on and straight back off. The wanted behaviour is that the second press of a double click is not a click: a double click gives exactly one click, and the press after it starts a fresh click. A second press that comes too late or lands too far away, by the display's own double-click time and distance settings, should still count as a normal click. This matters because users often double-click out of habit and lose the toggle.

Right now CCstmButton binds wxEVT_LEFT_DCLICK to the same OnLeftDown handler as wxEVT_LEFT_DOWN. A double click therefore runs the full press path twice: focus, capture, pressed state, and then a click on release each time. Just giving the double-click event its own handler that does nothing is not enough. On some displays the second press of a double click probably arrives as a plain left-down rather than a DCLICK, and that press would still click.

So I keep the time stamp and position of the last press that began a click, in a flag plus two fields. On each left-down I check whether this press falls within the double-click window of that earlier press. I read wxSYS_DCLICK_MSEC, wxSYS_DCLICK_X and wxSYS_DCLICK_Y from wxSystemSettings. If any of them is not positive I fall back to 500 ms and 4 px. The distance check uses a box centred on the first press, so each axis allows half the metric. The elapsed time must also be non-negative. If the press completes a double click, I clear the flag and return before capturing or pressing. The next press then starts a new click, and a triple tap gives two clicks rather than one. The DCLICK handler also just clears the flag.

Separate handling is needed because it lives on the button alone. The slider keeps treating DCLICK as a press, which is correct there. The header needs the new handler, the new check and the new fields. The test mouse helper needs time stamps, so I give each synthetic event a clock that advances one second unless the test sets the time.

The test should cover four cases. A real wxEVT_LEFT_DCLICK gives one click. A plain second press within time and one pixel away also gives one click. A press one millisecond past the metric gives two clicks, and so does a press half the X metric plus one away. After the one-click cases, a third quick press should click again, and the button must never be left pressed. A wxUIActionSimulator double click checks the real display path as well.